When a Korvo effect is instantiated, the passes that start switched off (the reveal and the debris) do not get their shader programs ready ahead of use. As a result, turning one of them on mid-performance, for example picking the "Sand Dust" material so debris appears, can stall that frame while shaders compile. Their programs should start linking from the very first processed frame, together with the main program's variant for the features currently in use. Later enabling debris should then compile nothing new, and tearing the effect down should still release every program it registered.

As I read it, InitGL registers eight programs in ffglex::ProgramRegistry, and the programs behind the reveal pass and the four debris programs are probably created only when their pass first runs. Because both passes are off at instantiation, that first run tends to happen mid-show, when a user changes a parameter such as Material, and the compile lands on that frame. The main program's feature variant is probably also built on demand, so the first frame already pays for it.

I want the first ProcessOpenGL call to queue everything that is predictably needed: the reveal program, the four debris programs and the main variant for the default feature set. Building them during InitGL is the other option, but linking happens in the background and InitGL only knows the defaults. The first frame is when parameter state is settled, so the right main variant can be chosen, and that work overlaps with rendering instead of lengthening instantiation. Waiting until a pass is enabled is exactly the hitch I am trying to remove.

Edge cases: the registry must not grow when debris actually turns on, so the debris path has to reuse the entries it queued rather than request fresh ones, even though they may still be pending. DeInitGL has to release all the new entries, including any whose links are still in flight, so the count returns to the baseline. The pass still has to run when its program was only queued, and PreparedWidth on korvo.Passes().debris is a cheap way to confirm it did.

The test should build a real frame. That means a filled Rgba8Image wrapped in an InputTexture and a HostFramebuffer as the target, which is why those two host headers get included, plus a small lambda that advances time, binds the target and processes a frame. It should pin the count at baseline plus eight after InitGL, and baseline plus fourteen after the first frame, broken down as one reveal, four debris and one main variant. Then it sets Material to 10 ("Sand Dust"), runs again, checks that debris prepared a nonzero width, and checks that the count is still baseline plus fourteen. Finally it confirms DeInitGL brings the count back to baseline before releasing the texture and framebuffer.